The note saying which stored settings were ignored goes out through the status bar's temporary message, so a later message or a menu's status tip can wipe it before anyone reads it. It should stay visible for its full time, and the hostile-value test should check that.

Today both TKivMainForm::LoadSettings and PlotPaneSwitch::MakePane call StatusBar->showMessage with SettingsReader::Note and a 15000 ms timeout, each holding its own constant for that. showMessage is the bar's single temporary slot, so any later message or status tip replaces it. The test hostileValueInTheWindow reads currentMessage(), which is only checking that same fragile slot. I'll move the display into SettingsReader, which shows the note in a QLabel named "IgnoredSettings" placed as a permanent widget at the bar's right. The label is reused if it already exists, so a second load (the plot pane opening later) updates one label and adds no second one. A single-shot timer deletes it after NoteMs, and nothing is shown when the list is empty.

Both callers change to the shared helper, and their private timeout constants go away. The test should find the label by object name, compare its text with the expected note (and treat a missing label as an empty string, so the no-note case still passes), and check that the label is visible when it is present. The test also needs to include QLabel.